If a listed PDF path is a FIFO, a device such as /dev/zero, a socket or a folder, qpdf and Ghostscript still open it. They can then block forever or read without end, which freezes the GUI or a compression run. Such paths should be refused when the file is added and again when it is unlocked or compressed.

Today `PDFFileItem::openPdf` and `unlockPdf` hand `m_filePath` straight to qpdf's `processFile`. A FIFO keeps that call waiting for a writer, and a device like /dev/zero keeps feeding it. `unlockPdf` runs on the GUI thread, so the window hangs. The file can also be swapped after it is listed, so checking only at add time is not enough. I'll put a shared `isRegularFile` helper next to the compressor, built on `QFileInfo::isFile`, which follows links and counts only regular files. `openPdf` and `unlockPdf` both refuse early when it fails. The header comments on both need to say so.

The compressor checks the input before it reserves an output name, so a refused file leaves nothing behind. It checks again before counting pages, because the file may have been swapped while Ghostscript ran. Tests should cover a FIFO, a folder named .pdf and links to /dev/zero and /dev/urandom. Runs should sit under a time limit, so that a hang fails the test instead of stalling the suite.